The wizard pages size their titles and body text to the natural size of the chosen font. When a wider substitute font is used in place of Arial, titles can run off the right edge of the page, and body text can overflow its box and get clipped. The text should stay readable and fit within its area, shrinking if it has to.

Right now cPagina::Titolo places the title label and calls adjustSize, so the label grows to whatever width the font needs, with nothing tied to the page width. Corpo sets a fixed twips rectangle with word wrap. When the face is wider, wrapped text can need more height than the rectangle has, and the bottom gets cut off. The cause is the same in both: the size is measured against the font alone and never against the space available. Hard-coding a smaller point size would penalise every machine that has the real font. I would rather use a shared helper in platform/TestoAdattato.h that shrinks the font only when needed.

For the title, the limit is the page width minus the label's x, minus a 120-twip margin. For the body, I would fit the text to the rectangle it already has. The main window's header and description, the option checkboxes and the end page's path label need the same treatment, so a shared helper makes sense. Those labels are reused for each step, so the main window should probably restore the original font before fitting, or one long text would leave later steps smaller than they need to be. Tests should check that a title longer than the page ends up with its right edge inside the margin, that a body's wrapped height fits its rectangle, and that short text keeps its original point size.